The map view converts between view points and engine pixels without knowing which engine's screen it is working against. Frame sizing, point and coordinate conversion, map-rect conversion, drag and pinch handling and the scale given to the rendered map image all go through helpers that carry no screen information of their own. Each map view should instead use the screen description of the engine that drives it. When that engine is gone, it should fall back to a default description rather than fail. Otherwise a map on a differently configured screen is positioned and scaled wrongly.

Today the anonymous namespace holds two free helpers. ToPixel truncates a point to ints and passes it to GMKScreenPointToPixel. PixelScale reads the x of GMKScreenPointToPixel({1, 1}). Neither takes any context. Every conversion in the map view relies on them or on a bare GMKPixelToScreenPoint. That covers isEngineWindowEqualsFrame, adjustMapWindowWithFrame, the image scale in updateMap, convertCoordinateToPoint, convertPointToCoordinate, convertMapRect, convertRectToMapRect, and the two gesture handlers in GMKMapViewInternal. Whatever screen these conversions assume, it is not tied to the engine that owns this view. Probably it is a process-wide or default one, which goes wrong once engines can differ.

The engine already knows its screen. Its platform services carry sysInfo.screen. The controller holds those services as engine_, but nothing outside can reach them. So I am adding a const Services() accessor on CMapControl that returns the EngineServices reference. GMKScreenPointToPixel and GMKPixelToScreenPoint then take the screen record as an explicit argument, and the map view passes its own.

I am putting this on GMKMapView as two members rather than keeping the free functions with an extra parameter. screen() resolves the record through control(), which is a weak lock and may yield null. It also checks that Services().platform is non-null. If either is missing, it returns a reference to a function-local static, default-constructed CVScreenRecord. Returning a reference keeps call sites cheap, and the static keeps that reference valid. toPixel(x, y) keeps the old truncation and passes screen(). Making these members also lets GMKMapViewInternal call view_.toPixel in handleMapMove and handleMapZoom, so the gesture code uses the same screen as everything else. I need to check that these declarations sit where the internal class can reach them. PixelScale has only one caller, so updateMap can call GMKScreenPointToPixel({1, 1}, screen()).x directly instead of getting its own member.

There are edge cases. After the engine is torn down, the conversions lose their context. They fall back to the default record, and the existing null checks on control() still decide whether the results are meaningful. convertCoordinateToPoint already yields a zero _VPoint without a control, and it now converts that through the default screen. Truncation behaviour does not change: toPixel still casts to int, and convertRectToMapRect still applies std::trunc before calling it. Each conversion calls screen() again, which costs one extra weak lock per call. That is acceptable, and it means a conversion never holds a stale record.

Other call sites of GMKScreenPointToPixel and GMKPixelToScreenPoint elsewhere in the project still need a look. Once the signature requires a screen, each of them must supply the right record. Any that used the old form to mean "the main screen" should probably get the default record on purpose rather than by accident. The header needs the two new declarations, with a short comment saying the default record is used once the engine is gone.

Tests should build two engines whose screen records scale differently and check three things. isEngineWindowEqualsFrame and adjustMapWindowWithFrame should size each window by its own scale. convertPointToCoordinate and convertCoordinateToPoint should round-trip within truncation for each engine. The image passed to setMapImage should carry that engine's scale. Another test should release the engine and confirm that screen() returns the default record, and that the conversion methods return without crashing. A gesture test should check that the centre chosen by handleMapMove matches the one computed through the view's screen.